When cadentor-run's output goes somewhere that stops reading, the show should keep running. Today, piping it into something like `head -n 1` can end the run partway through. A reader that leaves closes the pipe, and the next event line or message then kills the program. The same goes for a launcher that starts the program with stdin, stdout or stderr closed. Then the event lines can end up written into a port's device and sent out as show data. Output is only for whoever is watching. If it cannot be written, it should be dropped quietly, and every event should still run and reach its port unchanged.

Right now all output goes through writeAll, which takes a std::FILE*. It calls fwrite and then fflush on stdout or stderr. SequenceRunner keeps a std::FILE* out_ and prints each outcome line there. Two cases break this. In the first, the pipe's reader has gone. Nothing handles SIGPIPE, so the first write after the reader leaves gets the default action and the process dies mid-show. In the second, the caller left descriptor 0, 1 or 2 closed. The program keeps going, but the next open() takes the lowest free number. If a port's device is opened then, it can land on 1, and the event lines are written into the device.

For SIGPIPE, the obvious move is SIG_IGN, but that has a cost. An ignored disposition carries across exec, and exec events start other programs. Those programs would inherit an ignored SIGPIPE and behave differently from how they do when run normally. A caught signal goes back to default on exec. So I install a handler that does nothing, using sigaction with SA_RESTART, and set it up at the start of runCommandLine. After that, a write to a pipe with no reader fails with EPIPE and the process lives.

For the closed descriptors, I check 0, 1 and 2 first thing with fcntl(F_GETFD). Any that report EBADF get /dev/null reopened in their place: read-only for 0, write-only for 1 and 2. If open returns some other number, I dup2 it into the missing slot and close the extra. Most of the time open lands on the right number already, because it is the lowest free one. This has to happen before anything else opens a file, so it is the very first call.

I am dropping stdio for raw write(2) on descriptors. With stdio, a failed fwrite leaves an error flag and may keep buffered data, and later flushes can try the broken descriptor again. A plain write loop is easier to reason about. It retries on EINTR, gives up quietly on any error or a zero-byte write, and otherwise keeps going until the text is all written. That matches the policy: output never holds up or ends a show. complain, the reporter, the usage text, the version and list paths, and the runner's out_ all switch to int descriptors. The header has to change too: the constructor and out_ take an int, the include of cstdio goes, and the comment should say unwritable output is dropped. The SequenceRunner code that uses out_ (printOutcome and the like) still needs a look to confirm it goes through writeAll on the descriptor, and not through any FILE* call.

There are some edge cases. A partial write moves the view forward and tries again. If EPIPE hits partway through a line, the rest is dropped. Because the handler is there, a write to the broken pipe just fails with EPIPE and the loop gives up on it. stderr can be the same broken pipe as stdout. It goes through the same silent path, so a failure message cannot kill the run either. The exit status should still reflect how the events went, not how the output went.

The test should fork and exec the real binary in two setups. In one, stdout and stderr point at a pipe whose read end is already closed. In the other, every descriptor is closed. For each, I assert three things: exit code 0, the port receives exactly the bytes of all three events in order, and nothing else turns up on the port afterwards. The last check is what shows no event line leaked into the device.